The printout test for the settlement and cash documents fails whenever the spacing in the extracted PDF text changes, for example after a font change. It should still confirm that "czterysta pięćdziesiąt złotych" is printed, whatever the exact gap between the words.

The test `RozliczenieIKasoweBioraNocleginZDatICenyWChwiliDruku` reads the printout back with pdftotext. It then checks for a literal string with exactly two spaces between "pięćdziesiąt" and "złotych". pdftotext turns the gaps it sees on the page into runs of spaces, and their width depends on the font's glyph metrics. So a change in fonts can alter the count without changing what is printed. The default print font fallback is also moving from Arial at 10 points to Arial Narrow at 7 points, at least for envelopes. That probably affects these documents too, and then the exact two-space match breaks for no real reason.

The check just above already matches the amount with `QRegularExpression` and " +". I'll use the same form here, so the words must be separated by one or more spaces. I won't use \s+, because a line break between the words would mean a real layout change the test should catch. The test then pins only that the amount in words appears, with the words still separate.